Several source files no longer follow one consistent layout. Many lines run well past a 100-column width, and brace and enum placement differ from file to file. This covers the regular-file reader, the atomic save code, the folder and file checks, and the reader's tests. Long lines are hard to read side by side, and every later edit risks unrelated whitespace churn in review. I want these files brought to a single uniform formatting style with no change in behaviour, messages or tests.

The reader code today builds its error results with long single-line expressions. Examples are the Failure calls that pair a QStringLiteral message with .arg(Shown(path), …) and the ::open call with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Several of these lines go past 100 columns. The sibling files have the same pattern: failSave, the TemporaryFile constructor, the linkat call, folderTrouble and fileTrouble, and the QTest::newRow rows in the test data. Nothing here is wrong in behaviour. The layout is simply inconsistent and wide.

Rather than rewrapping by hand, I apply the project's formatter uniformly so the result is reproducible and later edits stay clean. That means wrapping at 100 columns, breaking before .arg on a continuation line, putting the constructor initialiser list on its own line, and expanding the Status enum and the one-line readData body. I accept what the formatter does with `struct stat info {};`: the empty braces land on their own lines. It looks odd, but it remains the same value-initialised local, so I leave it rather than fight the tool with local exceptions. The message strings themselves must not be split or altered. The Russian texts and their %1/%2 placeholders stay byte-for-byte the same, because the tests check errorText content such as "нет прав на чтение" and the file name.

Since this is layout only, the readsOnlyBoundedRegularFiles and unreadableFileSaysSo tests are the check. Their rows and assertions are only rewrapped, so they should pass exactly as before. I also need to confirm that every touched file compiles with no change in meaning. The remaining sources probably need the same treatment, so a format check should be run across the project.